Reading an SVM training file is too quiet about bad input. A value such as "1,5", written with a decimal comma, or any other text that is not a number, is not reported as an error when a GTM model is trained. When a line does fail, the message (for example "List index (0) out of bounds") does not say which file or line caused it. Every bad value should stop the read with a message that names the file, the line and the descriptor. Every driver should then stop cleanly and leave nothing behind, and an empty training file should end at the dimension guard without writing anything.

Today the readers report structural problems, such as a blank line, a pair without a colon or an index that is not an integer, with the bare conversion text, for example "List index (0) out of bounds" or "\"x\" is an invalid integer". There is nothing in the message about where it came from. A decimal comma in a value is not among the failures the driver tests expect, so such a file probably trains on a wrong number without a word. The dense model reader has the same lenient habit today: its tests expect a malformed Mean, SD, PC123, weight or sigma to be read as 0. With a training file of thousands of lines, a bare "List index (0) out of bounds" is not something a user can act on.

So the fix is in the readers, and I want two kinds of message. Failures that already raise keep their original text, and "(file "…", line N)" goes after it. A value that does not convert completely gets its own sentence: "ERROR: file "…", line N: the value "1,5" of descriptor 3 is not a number". I prefer a strict full conversion to trying to accept the comma as a decimal separator, because guessing the locale from the data would hide errors. The same strictness goes into the dense model reader, with the row number in its messages. A missing or empty beta still gives 0 there, since that is an accepted way to write a model.

For the drivers, the existing FailureInsideAStepLeavesTheDriver table is the natural place. I build a dense fixture from the first lines of dense60.svm with "7 1:2 3:1,5" inserted as line 7. This is the same line as the blank in the other fixtures, so in the block drivers the bad line again falls in the second block, after the first block has been trained. I add the decimal-comma case for the classical and classical-block drivers. The multinomial fixtures are counts, so I give them no comma case. The expected texts become exact strings built from the fixture path, not prefixes, so the file and line are pinned down. The check still expects the warning that runR.svm is deleted, and the directory listing gains dense_comma.svm and nothing else.

An empty training file is an edge case I want pinned too. With no rows, the model never gets a dimension, and the fatal guard stops it: "ERROR TGTMFull.DimMean: input space dimension D not set." in the classical, block and incremental drivers, and the DimW message in the two multinomial drivers. The new test runs each driver through FatalGuardText, with and without blocks, and checks that only empty.svm is left.

The per-fixture SetThrowingFatalHook and SetFatalHook(nullptr) calls in SetUp and TearDown go away here. The same calls go from the other test fixtures and from the sparse-reader guard struct. I expect the throwing hook to be set up once for the whole test binary, or by FatalGuardText itself. I still need to confirm where it actually lives, so that no test depends on a hook that is no longer installed.

Outside this file, the sparse reader tests need both reads covered. The plain read and the read of rows to project must raise the same text for each bad case, and leave the earlier rows, NMax and ZT untouched. In the unit-procedure tests, the line count for rows to project after a split has to run on from the training rows, so a bad line 4 in split.svm is reported as line 4. Choosing "use model" with no model file should say "ERROR: no model file was chosen." in both loadings.